When the panel demands a user code before a stay arm started from the keypad's "Stay Arm" function key, the keypad has no end-to-end check that it handles this correctly. It should send the arm request with no code. It should then open the "Enter User Code" page. A wrong code should show "Invalid Code", keep that page open and leave the partition disarmed. The right code should run the exit delay and end stay armed on the home page. Without this, installations that need a code for stay arm can silently break.

The arming-road tests already cover arming and disarming with the mouse, an alarm while a page is open, and cancelling the exit delay with the code. None of them covers the panel refusing a stay arm until it gets a user code. That refusal path is easy to break. The keypad has to treat a code request as a prompt, not an error. It has to remember which arm mode it was attempting, and it has to send the request again with the typed code. I want a scenario that walks this whole loop, including a wrong attempt.

I'll drive it through the UI the way a user would. I start a Road on a new "stay-arm-code" script and wait for Panel::ready. I confirm "Ready to Arm", then click the "Stay Arm" nav button. I could call the partition's arm method directly, but that would skip the function-key wiring, which is the part I care about. After the click, the code page must be on top with the title "Enter User Code". The traffic must hold exactly one Arm with mode=1 and code=none.

Next I step the script to "wrong" and type 9999. The alert must read "Invalid Code", the code page must still be on top, and the partition must not be armed. The keypad should leave the user on that page to try again, not drop back to home. Then I step to "armed" and type 1234. The exit delay page should show, and home should come back within an 8000 ms timeout, since the delay takes real time. The partition must report armed and m_lblDisarmStatus must read "Stay Armed". Counting the traffic with code=given pins down that each typed code resends the Arm request, two in total. It also pins down that the mode stays 1, so the retry is not sent as some other mode.

The "stay-arm-code" road script with its "code", "wrong" and "armed" steps still has to be written for the simulated panel. The keypad's handling of a code-required reply probably needs work too, so I'll check what it does today. The new slot goes in the private slots list, and each stage calls road.grab() so the screens get captured.